The process snapshot only tells us each live process's id and program file. It gives no way to pick out the processes this program started itself. The batch runner and the window need to find and deal with their own encoder children. A same-named encoder started by some other program, or a leftover from another session, should not be touched. Tests also need to check which encoders belong to us. Please make the snapshot carry each process's parent, and offer a way to list only this program's own children.

Right now `SnapshotProcesses` walks the numeric entries under /proc and skips anything whose stat state is 'Z' or 'X' or whose stat cannot be parsed. That check is `IsZombieOrGone`, which returns true when there is no ")" or the line is too short. For each survivor it records the pid and the program file name. The parent id sits in the same stat line, right after the state letter. I am already reading that line, so this is the natural place to pull it out.

I'll replace the helper with one that reads the state and the parent together. The stat text after the last ")" starts with a blank, then the state, then the parent id. Slicing from `close + 2` and splitting on spaces puts the state in field 0 and the parent in field 1. The last-")" rule still matters, because command names can hold blanks and parentheses. I'm also flipping the return sense to "live" so it's no longer a double negative at the caller. If a stat line is cut short after the state, I'll fall back to a parent of 0 rather than dropping the process.

`TProcessEntry` needs a `ParentPid` member in the header, placed third so the brace initialiser keeps working. Callers that build entries elsewhere probably need a look. The new `SnapshotOwnChildren` filters on `::getpid()`, so I need `unistd.h`. It covers only direct children, not grandchildren. A test should respawn encoders as our own children and check they appear with our pid as parent. It should also check that an unrelated process with the same name does not appear.